The virtual-board host cannot express some of the ROM behaviours the core has to cope with. A board cannot be marked read-protected, a blank part cannot start in an error state, and USB open denial or a busy claim cannot be simulated for one board of several from the command line. Users also have no way to see the available profiles with a one-line summary of each. These options should attach to the board they follow. Listing the profiles should work without a command to run.

Today the parser sends --flash, --serial and similar options to the board that the last --board started. Globals like --foreign apply to every board. There are no switches for read protection, a blank part starting in error, or USB access failures, even though the board options already carry usbAccess and the bus has setUsbAccess. The usage text hardcodes its profile list, so it drifts as profiles are added. I want four per-board flags that go through current(). --deny-open and --claim-busy both set the single usbAccess field, so whichever comes last wins, and the usage shows them as alternatives. I also want --list-profiles to return right away the way --help does, so no "--" command is needed. Both the usage and the listing should be built from allProfiles() and describe(), so new profiles show up with no further edits.

hostUsage becomes a std::string because its text is now assembled at runtime. Callers that stream it still work. main needs a listProfiles branch that prints profileListing. The counts output grows start, readProtected and reset fields, and the JSON also gains earlyStatusStalls and heldRequests.

The test should check ownership across three boards. f4 takes --read-protected and --deny-open. c5 takes --blank-starts-in-error and --claim-busy. h7-rev-v takes nothing, so its usbAccess stays Normal. The test should also check that the flags do not leak: f4 does not get blankStartsInError and c5 does not get readProtected. For the listing, parse should accept --list-profiles alone. Each profile's short name followed by a space should appear in the listing, since the names are padded to a column before the summary.